`zarnik entity get` can print a number differently from what the server sent. Large integers and precise decimals in a fetched row come back rounded, both in the JSON output and in what goes into `--out`. Its failure and refusal messages are also formatted by hand and worded unlike the other entity commands. Ids, slugs and error text from the server are echoed unmodified, so hidden characters can go unnoticed. I want rows printed with each number exactly as the server wrote it. I want failures and usage errors to look and exit like the other leaves, with server-supplied text shown visibly.

Today `rowOfReply` finds the row member in the raw reply and runs `json::parse` on it. That turns every number into a double before `printRow` sorts the keys and re-encodes the row. An id-like integer beyond double precision, or a decimal with many digits, is silently changed on its way to stdout or the `--out` file. The fix is to parse the row with `json::parseExact`, which keeps a number as written whenever a double would alter it. That is the whole point of the `get` path, so I'll note it in a comment at the call. I still need to confirm that `json::sortKeys` and `json::encodeChecked` carry those exact numbers through unchanged.

Exact numbers surface as the binary value kind, and that affects `--field`. `printEntityFieldValue` refuses non-strings and names the JSON type through `valueTypeName`. Without a case for binary, an exactly-held number would be reported as "unknown". So binary joins the numeric cases and still reports "float64", the wording users already see for numbers.

The slug lookup does its own post, data parse, member check and list decode. I'd rather route it through `client.call` with a parser, as the restore path now does. The catch is wording. A reply that fails to decode should still say "decode lookup". A missing or malformed list should still say "decode lookup rows". If the parser returned those as plain errors, `call` would wrap them under "decode lookup" and lose the distinction. So the parser returns the matches together with a separate status for the rows, and the caller wraps that status as "decode lookup rows". The row type moves out of the function into the anonymous namespace so the parser can name it.

Every hand-written `ctx.err << "✗ ..."` becomes `printFailure`. Write failures and decode errors go through `wrap`, which probably keeps the same "write <path>: ..." shape. The `checkGet` refusals go through `ctx.refuse`, and the wrong-arity case goes through `ctx.usage()`. These probably supply the "zarnik entity get:" prefix and exit code 2 that were hard-coded before. The `--slug` arity error uses `ctx.refuseLine` with the by-slug usage string. That string has to carry its own "usage: zarnik " prefix now, since it is printed as given. The same treatment applies to the "must name exactly one property" check in `getRow`. Ids echoed in the success lines, and the schema-lookup warning text, pass through `visibleField`.

The leaf registration changes too. Instead of a separate `kEntityGetInfo`, a private `kGet` spec and a `runEntityGet` wrapper, I expose a single `kEntityGet` spec with the info inline. The include switches from the runners header to the leaves header. `GetOptions` leaves this file, presumably for that header, since the exported `LeafSpec<GetOptions>` needs it declared there. The dispatcher that called `runEntityGet` must be pointed at the spec. The sibling entity files are getting the same move, and whatever referenced the old info objects needs checking.

Tests should cover several things. An integer beyond 2^53 and a long decimal should survive `get` byte for byte, both on stdout and with `--out`. `--field` on a numeric property should still say "JSON float64". A slug lookup whose reply lacks the list field should keep the "decode lookup rows: no ... field in response" message. Each refusal in `checkGet` should keep its text and exit 2. The `--slug` arity error should print exactly one "usage: zarnik entity get ..." line.